The home page shows only a logo. The owner has to go through the side menu to see takings, what is owed to suppliers and by debtors, or which stock needs re-ordering. The home page should show these figures at a glance. Clicking a figure should open the screen or report its menu entry opens. The figures should stay current each time the home page comes back into view.

At present TfrmMain::makePages builds HomePage with only the page stack as parent. So the home page has no access to the data context and can display nothing live. showHomePage and returnHome switch the stack back to m_home. HomePage will now take m_ctx so it can read figures, and it will emit actionRequested with a NavAction when a figure is clicked. I route that through runAction, the same path the menu uses. A figure then opens exactly what its entry opens, including the side bar's disabled state while a page is open.

I only act when m_sideBar is enabled. A figure on the home page left behind must not start a second page while one is open. The figures go stale once a page or dialog changes data, so I call m_home->refresh() in showHomePage and returnHome. I also call it after a command in runAction when the current page is still home, because a report or dialog can change the trading date. A test should check three things. Clicking re-order runs its command and stays home. Clicking suppliers opens the payment page and disables navigation, and a click on the figure left behind does nothing. After stock changes and exit, the re-order count shows the new value.